Opening a large scenario file takes noticeably longer than it should. The reader walks the whole text once just to locate the description block, and then walks it again. Every line of the description, of the station and ship sections, and of sections the editor does not write is also parsed for key records, even though those records only matter when a key is missing from the rest of the file. That is rarely the case. I want scenarios to load faster, with exactly the same document, description and fallback results as today.

Today ReadScenario calls FindDescription before its main pass. FindDescription runs a three-state walk (Before, Inside, Done) over every line up to the first END_DESC after the first BEGIN_DESC, collecting the description text as it goes. The main ForEachLine pass then runs over the whole text again. Inside that pass, every description line, every line of an unknown section, and every line of the station and ship sections goes through fallbackKeys.Line. Those records are consulted only at the end, and only for keys that keys.has reports missing. In the usual file all of them are present, so that parsing is wasted work. On top of that, the description lines get walked once more than they need to.

I'll fold the description search into the main pass. I split out a helper that recognises a BEGIN_DESC line, and a function that reads one section starting at a given offset. When the main loop meets the first BEGIN_DESC line, it reads the section from there. A flag stops any later BEGIN_DESC from being considered. That keeps the current rule: only the first BEGIN_DESC can open the description, and if no END_DESC follows it, there is no description at all. The old state machine had the same effect because it stayed Inside forever. The Holds check still comes before the section checks in the loop, and the section begins at the BEGIN_DESC line itself. So that line, and every line after it up to END_DESC, is still treated as description, even when it falls inside a section. FindDescription stays, rebuilt on the same two helpers, in case other code calls it.

Since hasDescription and the description span are only known once the loop ends, I move their assignment to after it. I need to check that neither LayoutRecorder nor the ship reader reads those fields of the source during the pass.

For the fallback records, I'd rather not parse lines I will probably never need. The obvious alternative is to keep a list of line views, but one entry per line is heavy for long ship sections. Instead I record character spans relative to text.constData(). A running line number lets consecutive fallback lines merge into one span, so a whole ship section becomes a single span. After the pass, I build fallbackKeys by re-splitting those spans with ForEachLine, and only if one of keys.has[0], has[1] or has[2] is false. Those should be the focus ship, start date and system that the comment names. I must confirm that kKeys holds exactly those three; otherwise a missing later key would lose its fallback. Re-splitting a merged span has to give back the same lines in the same order, including with \r\n endings. An empty last line in a span may not come back, and I should check that KeyRecords ignores empty lines. The text string outlives the spans, so the base pointer stays valid.

I'll also size the ValuePool from the text length. I want to confirm what that constructor argument means before relying on it.

Tests should pin down several cases. A missing END_DESC must leave no description and no fallback run for it. A second BEGIN_DESC after a first, unclosed one must be ignored. A key present only inside the description, or only inside a ship section, must still be taken. A key stated in the body must win over a fallback copy. Fallback runs split by body lines must all be read in file order. CRLF and LF files must give identical results.